Live view needs a focus sweep, so a user can step the focus through a thick or uneven specimen and see one fused, all-in-focus picture built from the frames. Today the live window can only show the raw current frame or a mosaic. While a sweep runs, the window should show the fused result in place of the frame, with the usual overlays still drawn on top.

PaintFrame updates auto-measure and particle count for each frame. It then always stretches the adjusted picture onto the back buffer. After that it either hands off to the mosaic path and returns, or goes on to draw the auto-measure overlay and the rest. The picture is drawn unconditionally before the branch, so nothing can take its place. I add a CLiveFocusSweep member next to the other live analysers and feed it every frame. It gets the current focus-sweep settings and the live focus position read when the frame is painted, because fusing needs to know which depth each frame came from. Then I move the StretchBitmap call into the two branches. The mosaic path keeps drawing the frame exactly as before. On the normal path, m_focusSweep.Draw gets the first chance to paint, with the same scroll offset and size. It returns whether it drew anything, and only when it did not do we fall back to the frame.

Returning a bool keeps the presenter free of sweep state. When the mosaic is active it still wins, and the sweep is not drawn. The header also needs the include, the member, and a FocusSweep() accessor so the UI can start the sweep and read its status. Per the header, that status may be read on any thread. Whether CLiveFocusSweep is built for that needs a look. Tests should pin down three things. With no sweep the frame is painted unchanged. During a sweep the fused image replaces the frame, and auto-measure and later overlays still draw on top. An active mosaic still takes precedence.